Starting the program with no data file does not leave the workspace in the expected state. When the reading list is empty, its first row's read time is overwritten with the header text "--:--", so the empty list loses its end marker and looks as if it holds a header row. The curve title label next to the Q-s frame is also left blank, although the frame is shown. The wanted outcome is that an empty list keeps its end marker in row 0, and that the empty Q-s frame still names its curve ("自平衡试验曲线 ").

The start-up path without a data file rebuilds the reading list and its points. Today that rebuild writes "--:--" into `testRecords[0].readTime` even when `loadSettlementRowCount` is 0. That overwrites the "11111" end marker that row 0 should carry for an empty list. The same marker still sits in `rawTime` at row 3200, and it is probably the `kListEnd` constant. Any later scan that looks for the end marker would treat the empty list as a one-row list.

The likely cause is that the header-time write is unconditional. I want to guard it so it only happens when the list has rows, rather than teaching every reader of the list to accept "--:--" as an end. The marker is the established way to find the end, and the header text cannot tell "empty" apart from "has a header". The rest of the empty case must stay as it is:
- `lsMinutes` in row 0 still equals `kLsListEnd`.
- `settings[49]` is "30".
- `lastStepIndex` is 0, with no step row carrying the end marker as its duration.

Label18 is the second piece. With no points, the Q-s drawing path probably clears the title. I want it to write "自平衡试验曲线 ", trailing space included, so the empty frame still names its curve.

The start-up test should pin four things:
- Row 0 keeps "11111".
- Label18 has the exact title text.
- The load-handler labels stay as they are.
- Commands and tool buttons keep their current enabled states.

The empty-reading-list test for the settlement list should assert `kListEnd` in row 0 instead of "--:--". I still need to check whether other tests or callers relied on the header time appearing in an empty list.